Converting JIS (ISO-2022-JP, codes 2 and 3) to UTF-8 cannot be streamed today. The stream decoder accepts only Shift_JIS and EUC-JP and rejects JIS, so the tool has no stream for JIS input bound for UTF-8, although it streams JIS to every legacy target. JIS should be decoded piece by piece, like the other legacy codes. The output must match JisToUtf8 on the whole text byte for byte, however the input is split, and a large page fed in random pieces should hold back only a little.

`StreamConverter::Decoding` returns `SjisToUtf8` or `EucToUtf8` wrapped as a stream and throws `invalid_argument` for any other code. Those two decoders are stateless apart from the character a cut may split, so the Unicode layer's cut, `CutPointAfterLastAscii`, is enough for them. JIS is different. `JisToUtf8` tracks which sets the escapes have designated into G0 and G2, and whether SO has shifted it. Cutting a JIS text and decoding each part on its own would read every part after the first as if it began in ASCII, and the output would be wrong.

One option is to turn `JisToUtf8` into a resumable decoder with an explicit state object. That touches the decoder every other caller uses, and it puts at risk the byte-for-byte match with the whole-text function that the tests compare against. I prefer to keep `JisToUtf8` as it is and rebuild its state in bytes. At each cut I record the escapes that produced the current state: the last G0 designation (none if ASCII is current), the last G2 designation, and SO if shifted. `Convert` puts that string in front of the next part. Escapes and SO write nothing, so the output is unchanged. `CutPointInJis` also suggests itself, but it serves conversion between legacy codes and tracks only kanji mode and byte pairs, so it does not know G2 or SO.

The cut goes after the last byte below 0x21 that is not ESC, because such bytes write themselves and end a character in every mode. Otherwise it goes before the last ESC, which starts a new sequence. The exception is an ESC directly after ESC N: the single shift reads that ESC as its character, so the cut must not separate them. To find the state at the cut I scan `restore_` first and then the text up to the cut, in the same order the decoder will read them. I track SO and SI, and I look each ESC up in a table of the escapes the decoder knows, with which set each designates. ESC ( B and ESC ( J return G0 to ASCII. ESC & @ designates nothing but still has to be skipped whole. An escape the decoder does not know is left alone, because the decoder reads its ESC as an ordinary byte.

Bookkeeping: `restoreAtCut_` is computed during the cut search, and `Put` promotes it to `restore_` only when something was actually cut and converted. `Finish` converts whatever is held with the state still prefixed, then clears `restore_`. `Convert` prepends `restore_` only on the decoding path, so the encoders are unaffected. The state scan covers the text up to each cut, which is probably acceptable because held text stays small.

Other places need updating too. The header gets the new fields and method, and its comment should say `Decoding` takes codes 2, 3, 4 and 5. The tool's `StreamFor` can then stream every kanji code to UTF-8 instead of only EUC-JP and Shift_JIS.

For tests, JIS joins the Unicode-stream table, so the cut-anywhere test compares every split against `JisToUtf8` on the whole text. The test texts should cover several cases: a kanji designation carried across a line end; SO carried across and then SI; ESC N followed by ESC; G2 designations; ESC & @; escapes cut off at the end; and a half character before an escape. A large EUC page converted to JIS and fed in random pieces should also hold back only a little.